When Craigslist or Kijiji change their search page layout, a search still comes back as a 200 and is reported as having no ads. That wrongly tells the user nothing matched. Such a page should show up in the run's list of failed searches with a clear reason. A 429 answer that cannot be waited out should also get its own reason there.

Right now HttpOutcome only records what the transport saw. HttpFailure names 5xx, 403, a redirect left over, a cut-short page and faults such as a host not found or no answer, and it passes everything else through to be read. A 200 whose list markup has changed therefore goes to ParseResponse, finds nothing and counts as an empty search. The transport can't judge this, because only the site's scanner knows the shapes it expects. So I'm adding a notRecognised flag to HttpOutcome. The caller that read the page, QuerySite, sets it. HttpFailure then turns the flag into "page not recognised (the site may have changed)". Keeping this inside HttpFailure means the failure list and retry handling that already exist pick it up with no new path. I'm also documenting the 429 text next to the other reasons in the comment.

There are edge cases. A genuine "no results" page and an empty result list must still count as recognised. Pages of the 2009 layout are read as they come, and sites other than Craigslist and Kijiji always pass. The flag starts false, so every other outcome stays as it is. Tests should check these cases:
- An unfamiliar 200 returns -1 with the flag set.
- The no-results page returns 0.
- The 2009 layout is untouched.
- HttpFailure ranks the new reason after "page cut short".